The detection algorithm selection has only three real choices: numbers 0, 1 and 2. Any other number, including 3, silently falls back to neighbor detection. Add a fourth detection method that flags isolated defective pixels, selectable as algorithm 3 in both the primary and secondary slots, so users can target that defect type directly.

Right now the selector maps detectionAlgorithm1 values 0, 1 and 2 to borderDetection, neighborDetection and neighborDetectionIndividualChannels. Everything else, 3 and -1 included, defaults to neighborDetection. The secondary slot is bound only when two distinct algorithms are requested. For 0 to 2 it gets the matching function. For 3 or -1 it gets nullptr, and with a count of 1 or 0 it is also nullptr. I want 3 to mean isolated-pixel detection. That needs a new isolatedPixelDetection function declared in repair/isolated_detection.h, plus a new branch in the selection logic for both slots. I am not renumbering anything, so existing configs keep their meaning.

The tests need to pin down the new boundary. Value 3 now maps to isolatedPixelDetection as primary, and as secondary when the count is 2. Value 4 takes over as the out-of-range probe: neighborDetection as primary, nullptr as secondary. The existing -1 and count 0 and 1 cases stay as they are. The build files probably need the new source added, which I still have to check.